Several tests and tools each carry their own copy of the "let virtual time pass, then wait until the worker has handed on every measured block" loop. Each copy sleeps in steps and polls zorvasim's counters for backlog == 0 && drained. In this arm-interference test the copy appears twice: once in the fixture's Pass/Drain, and once in the slow-host GetParameterValue callback, which ignores whether the wait timed out. These should all behave the same way, with one timeout policy and one meaning of "drained", so that a stall fails the same way everywhere.

Today the fixture's Pass(ms) loops in 16 ms steps. Each step calls Sleep(16) and then Drain(), and Drain asserts that WaitUntil sees backlog == 0 && c.drained. The Held-trigger case in Arm_HostActsDuringPause hooks GetParameterValue with Sleep(50) followed by the same WaitUntil predicate, and it discards the result. The same logic is copied into the sibling fixtures, the self-test clock and the capture_memory tool, and they differ only in step size, timeout and what runs between steps.

The shared helper is hostkit::virtualtime. Its Pass(ms, step, optional per-step callback, optional timeout) returns bool, and Drain() also returns bool. This file's Pass becomes ASSERT_TRUE(Pass(ms, 16)) and Drain becomes ASSERT_TRUE(Drain()), so the 16 ms block granularity is kept. I don't write a local helper or template because the self-test clock needs a per-step hook and capture_memory needs a longer timeout, and one parameterised function covers both. The callback becomes Pass(50, 50), a single 50 ms step and then a drain. It still cannot assert from inside a host callback, so its result is ignored as before. I should check that a one-step Pass sleeps the full 50 ms before draining, or the marker might land after the restart.

The callback no longer uses WaitUntil directly, and neither does Drain, while Pass's ASSERT_NO_FATAL_FAILURE wrapper around Drain goes away. I need to check whether anything else in the file still uses WaitUntil or GetCounters before removing any include. The existing parameterised arm-interference cases should pass unchanged. In particular, the Held case should still see the blocks and marker from before the restart numbered ahead of the second capture.